Sampling an app's visible controls has no time bound today. If an app answers accessibility queries slowly, or its window tree is huge, one sample can run for a long time and hold up everything else queued behind it. We want each walk to give up after a bounded time. A walk that is cut short must confirm nothing: no working or waiting is reported from partial reading. Tests need to be able to drive time deterministically.

Right now `sampleControls` pops elements off a stack until it is empty. It tracks visited elements and sets `sawWorking` or `sawWaiting` from button labels. Nothing stops it early, so a slow or enormous accessibility tree keeps the caller waiting as long as it takes. The existing deep-tree test even names that as walking "without limit". I want a deadline that is computed once at the start and checked before each element is taken off the stack. When the deadline passes, the function returns the same "no confirmed activity signal" supplemental result, marked incomplete, that an empty walk gives. That holds even if a Stop button was already seen, because a partial walk must not report working or waiting. I fold that result into one local lambda so both exits share it.

I could count elements instead of measuring time, but element reads differ widely in cost, and the complaint is about elapsed time. So I bound time, with `walkTimeLimit` in the header. For tests, I add an optional `SteadyClock` parameter that defaults to empty and falls back to `std::chrono::steady_clock::now()`. Existing callers don't change. One test uses an advancing clock and a Stop button behind ten groups: a coarse step yields unavailable and incomplete with no sources, and a fine step still finds working. A second test uses a twenty-thousand-element tree and checks that the clock is read only about as many times as the limit allows.